When the publisher stops while connected, messages still in flight or waiting to be sent are cut off, because the disconnect goes out right away. Stopping should give them a short grace period to be acknowledged first. Tests also need to see how many connection attempts failed.

Today, when the connection thread sees stopping_ while connected, it calls closing() and mosquitto_disconnect at once, then loops for at most two seconds. Anything in inbox_ or inflight_ gets no chance to be acknowledged. After that, stop() pushes the rest back into the disk queue. I want the connection to keep looping for up to two seconds before disconnecting, running idle() so queued messages still go out, until the handler says nothing is waiting on the broker. The publisher answers that with a new settled() override, which checks inbox_ and inflight_ under mutex_. The base default returns true, so other handlers keep the old behaviour.

For observability I add a failed-attempts counter, bumped in connectionFailed(). It is atomic because tests read it from another thread. stop() should refresh pending_ after the final sync. A test should check that messages published just before stop reach a persistent subscriber, and that the failure count rises against a bad broker.